The expected data-script text for the worked contents and index examples is written out in full, character for character, in more than one test: the unit tests and the compiled-file fixture test. These copies can drift apart. Keep one definition, so that every test checks the same bytes.

Right now the CIndexScriptTest worked example spells out the whole IndexItems script literal, CRLF line endings and the trailing blank line included. The sitemap fixture test repeats that same literal for indexdata.js. The contents script is duplicated the same way between CContentsScriptTest and the contentsdata.js check. The tests are meant to say that the unit-built script and the converted compiled file produce identical bytes, but nothing ties the copies together. An edit to one copy could silently turn "identical" into "similar".

I'll put two inline const char* constants, kContentsExampleScript and kIndexExampleScript, in the shared test-helper header. The sitemap builders already live there and all three tests probably include it. Each EXPECT_EQ then compares against the constant. The text has to move over exactly: tabs, escaped quotes, the "\r\n" endings, the final "\r\n\r\n" of the index script, and the missing trailing newline after gInitURL. The Eval() checks are JSON-shaped and specific to each test, so they stay inline.